The page-allocation interface lets callers ask for large pages, but the Windows side ignores the request because the privilege is missing, and the POSIX side only gives a hint. Callers guess size thresholds for a promise that does not hold. The interface should just allocate zeroed pages.

Today AllocatePages takes a `large` flag. The Win32 version drops it, since large pages need a privilege users do not hold. The POSIX version calls madvise with MADV_HUGEPAGE as a hint. The header comment still says big arrays avoid TLB misses. ConversationTable decides when to ask: for the index, once it reaches 4 MiB, and for every block after the first. So the flag means something only on one platform, and even there it is advice. Its thresholds spread through the callers. I am dropping the parameter instead of keeping it as a no-op, so no caller goes on asking for something that is not delivered. PageArray's constructor takes only the count and becomes explicit. The header comment now says what the arrays do give: zeroed memory that goes back to the system when freed.

Every call site has to change. RebuildIndex and Append pass just the size. Both platform files keep plain mmap and VirtualAlloc. A zero size and a failed mmap both still return nullptr. Because large pages no longer limit memory latency, I also want to check the prefetching in UpdateGroup. The PrefetchSlot and PrefetchRecord helpers may be dropped by the compiler, since their only effect is a prefetch. I will move those prefetches inline and remove the helpers. I am halving kBlockShift so each block is about 1 MiB. Tests should pin down lookups and accounting through the index, and the fallback to scanning when allocation fails.